Every window display currently installs itself as the windows' display in its own code and clears that again by hand when it goes. A display can come and go at the wrong moment relative to its members, and a window may reach a display that is half destroyed. Installing and uninstalling should behave the same way everywhere and be tied to the display's lifetime.

Today DeferredPresenter calls Window::setDisplay(this) in its constructor. When it opens a presenter, it calls setDisplay again with that presenter. Its destructor clears the display if it is still this object or the presenter it made. DesktopPresenter and InstallerConsole repeat the same set-and-compare-and-clear steps. DeferredPresenter also keeps its weak list of front windows by hand, erasing expired entries and entries for the same window on every order-front. I want one RAII member that installs the display on construction and can hand over to a presenter. On destruction it clears the display only if what is installed is still its own. I declare it last so it is destroyed first: no window reaches a display whose members are already going. The weak list moves into its own type too. Its semantics should stay the same: one entry per window, expired entries dropped, takeAll returning the live windows in order.

DesktopPresenter needs to uninstall before its GTK widgets go. So there I hold the member in an optional and reset it at the top of its destructor, rather than relying on member order. Tests should pin down several things. Destroying a DeferredPresenter after a handover clears the display. Destroying it leaves another display alone if one has replaced it since. Ordering the same window front twice keeps a single entry.